The sprite decoder and the run blitters can only draw into the sea's view buffer, at its fixed size. The boarding battle needs to draw its sprite lists and single runs into its own view: rows of 800 pixels, clipped to 608 by 600, or fewer rows when the buffer is shorter. Its pictures store mixed levels from 0 to 63, not 0 to 32, so they must blend at half level. The wanted entry points are a frame draw and clipped full and mixed run draws. The sea's drawing must not change at all.

Right now everything in the draw path assumes the view buffer. DrawEntry tests the frame's box against VIEW_BUFFER_WIDTH and VIEW_BUFFER_HEIGHT. DecodeClipped drops rows and trims runs to those same constants. DrawPiece finds its row through ViewRow, which goes through ViewRowTable. MixPixel and MixRule::Lanes use the element's level as it is, with PS_MAX_LEVEL copying the colour. The SSE BlendRun also decides whether a short stream run can go as one group of eight by checking x + LANES <= VIEW_BUFFER_WIDTH. So a buffer of another shape cannot be drawn into at all, and a 0–63 level would overshoot the blend.

I will describe the destination as a small value: pixels, pitch, width, height and mixShift. SpriteDraw will carry a pointer to it, and the decoder and DrawPiece will read it in place of the constants. The sea path will build the same value for the view buffer, with pitch equal to the width and shift 0, so both paths share one decoder. I could instead swap the globals for the duration of a battle draw, or render into a scratch buffer and copy. Both are worse: one is fragile, the other adds a copy. The new row helper computes yo * pitch + xo, while the old path used ViewRowTable. I still need to confirm that the table is plain linear rows of VIEW_BUFFER_WIDTH, so the sea draws exactly as before.

The eight-lane guard needs care. It protects the row's storage, not the clip box, because the lanes past the run are written back unchanged. So BlendRun should take the room left in the row, pitch minus x, in place of x. For the old unclipped blitters, VIEW_BUFFER_WIDTH - xo keeps the old condition exactly. For a target it is pitch - x, which lets runs near column 607 of an 800-wide row still take the fast path.

The shift goes into MixRule as a field that defaults to 0. The scalar path shifts the masked level right, and the SSE path applies _mm_srl_epi16 with the same count before the PS_MAX_LEVEL compare. A shifted level can therefore never reach 32. Copies at half scale only come from full runs, and a level of 0 or 1 keeps the background. The other rules are not touched. Before anything is drawn the target must pass a check: non-null pixels, positive width and height, width no larger than pitch, and a shift from 0 to 15. A shift of 16 or more would be no level at all, and a width above pitch would run into the next row.

The single-run entry points need their own clipping. A negative xo has to skip elements (one byte each for full runs, two for mixed), trim the right side to the width, and reject rows outside 0..height-1 and a count of zero or less. I will do that arithmetic in i64 so that xo plus count cannot overflow. The frame draw returns 0 without a frame, palette or usable target, or when the box misses. If the box touches but the stream is invalid it still returns 1, as the header promises. The box tests become shared helpers with the same bounds DrawEntry uses now. The header gains the struct and the three declarations, and the boarding layer will call the frame draw with shift 1 and its rows clamped.

The test should build a sprite and draw it into an 800-pitch, 608×600 box with one guard row below. It should use placements that are inside, straddling each edge, and just off each edge, with shift 1 and shift 0. The whole buffer must match a naive renderer, which proves that columns 608–799 and the guard row stay untouched, and the return value must match each placement. It should also push one run through each clipped blitter at the right edge, the left edge and the row past the bottom.